Usage records can be lost or counted twice. When a killed write leaves a torn line, the next record written lands on that same line and is dropped along with it. When the snapshot of taken stretches cannot be deleted after its totals are written, it is taken again on the next run. Once the launcher has confirmed those totals, their stretches count a second time. A directory, link, FIFO or oversized file sitting where a usage file belongs also blocks reading and clearing for good. The wanted outcome is that records glued to torn lines are recovered, the snapshot is never taken twice, and unusable files are moved aside so usage continues.

Today the usage code splits text with a private for_each_line. It hands each newline-delimited piece to a callback and ignores the result. If a writer is killed mid-line, the next append continues on the same line. parse_stretch_line then rejects the whole piece, so an intact record is thrown away with the torn prefix. The taken file read in read_usage_taken has the same weakness. The crash reader already moves to a shared record_file::for_each_line that takes the text a written record begins with. Its callback says whether the line parsed, and a false result probably lets the helper search the line for that beginning and try again. I want usage to use the same helper rather than keep a second loop. I need the two heads: every stretch starts with {"app": and every total with {"id":.

The callback results need care. Only a parse failure should return false, because that is the case where a glued record may hide in the line. A stretch that parses but is rejected, for an unknown app, a time out of range or more than one visit, is a whole record. It returns true, and so does one that is counted. The same goes for a total that is too old in read_usage_taken: it parsed, so it is simply skipped.

In usage_records, the existing comment claims a failed delete of the part file is harmless because the same buckets come back under the same ids. That stops holding once usage_done has removed those ids from the taken file. The snapshot's stretches would then be summed into new totals and reported again. So the failure cannot be ignored. I try removal first. If that fails I try emptying the snapshot in place, since an empty part file yields no buckets. If emptying fails too, the command returns the removal error. That happens after write_taken, so the new totals are already on disk, and failing here leaves the live log alone rather than moving more stretches into a snapshot that could not be cleared.

For files that cannot be records, I add set_aside_unusable_usage_files. It runs set_aside_if_unusable over the log, part and taken files with kMaxReadBytes. Where it gets called from still needs a look at the caller. usage_clear currently ignores a failed remove. A directory in a file's place would then survive every clear, so on failure it now calls set_aside with the error so the log starts over. The crash clear gets the same treatment. Both helpers come from core/files.hpp, which this file now includes.

Edge cases: a torn line with no later head is still dropped. A glued record that itself fails to parse is dropped. A taken file that is unusable shouldn't stop stretches from being totalled. The log, which is moved to the snapshot's name before it is read, may end up set aside from that name rather than its own.

Tests should pin several things. A stretch appended after a torn line, and a total glued after one, are both counted. Filtered stretches do not trigger a search. When the part file cannot be deleted it is emptied and its stretches are not counted again after usage_done. When neither works, the command fails. Each of the three files, when it is a symlink, directory, FIFO or oversized file, is set aside with a note on stderr, the other files' records survive, and a link's target is untouched. usage_clear replaces a directory at a file's name.